qv3dict writes qvbase3.dct by truncating and rewriting it in place. The library maps that file while it runs, so a rebuild shrinks the mapping under a running reader, which then dies of SIGBUS. A run that fails on bad input or a failed write also leaves a truncated or partial qvbase3.dct behind. A rebuild should leave a reader's mapped copy whole. A failed run should leave the earlier file exactly as it was, with no stray files beside it. An existing file's mode should be kept, and a new file should get the usual umask-based mode. The tests should pin all of this down.

Today the tool calls std::fopen(kOutputName, "wb"), which truncates qvbase3.dct the moment it starts. Every exit after that, whether a bad tag order, an unknown creator rule or a failed fclose, leaves a short or empty file. A process that has the old file mapped sees its pages vanish. The remedy is to write the new dictionary to a file beside qvbase3.dct and rename it over the path only after the final flush succeeds. A pending temporary should be removed when an error ends the program early, so I keep it in a global ReplacementFile that is cleaned up on exit. The tests are where the promises get fixed, so most of my attention goes there.

The parameterised failure cases are the cheapest coverage. Before each one I write a recognisable earlier output, kEarlierOutput. After the expected exit code 1 and message, I check that qvbase3.dct still holds that text and that the folder contains only dictionary.txt and qvbase3.dct. A small folderFiles helper on the fixture lists the directory with std::filesystem, so a leftover temporary shows up by name.

The existing write-failure test no longer works. It symlinks qvbase3.dct to /dev/full, but with the new approach the writes go to the new file beside it, and the rename would simply replace the symlink. I need a failure that follows the file wherever it is created. A file-size limit does that: the shell sets `ulimit -f` in 512-byte blocks and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process, even as root. compileWithFileSizeLimit builds that command, probably through the runner's runCommand and shellQuoted helpers. I cover two points where the write can fail. One is a small input whose buffered bytes only overflow at the final flush; a creator block alone is 513 bytes. The other is forty private elements that overflow while records are still being written. Each case must report "ERROR: Unable to write to output file qvbase3.dct.", must not print DONE, and must leave the earlier file and the folder as they were. A single-record run under the same one-block limit has to succeed, so the limit is shown not to break the tool by itself.

Some failures come from the filesystem rather than the data. If the folder is read-only, the temporary cannot be created. The tool should then say "ERROR: Unable to create output file: Permission denied" and touch nothing. That test chmods the folder to 0500 and restores it before asserting. It skips under root, where permissions do not bind.

The mapped-reader test is the real reason for the change. I build a dictionary, chmod it to 0640, mmap it privately, and close the descriptor. Then I rebuild with different content and check that the mapping still reads the earlier bytes whole. I also check that the new file has the new records and still has mode 0640, and that no extra files remain. Keeping the mode matters because a freshly created temporary file would otherwise replace a deliberately set mode.

The opposite edge is a first run with no earlier file. The output should then get 0666 masked by the umask, like fopen gave it, not the restrictive mode a temporary file often starts with. I read the umask by setting and restoring it, then compare. The sibling tools, qv3dcomb and qv3icomb, get matching tests for keeping earlier outputs and leaving no temporaries, since they switch to the same approach.